π is defined in several places across the engine, each with its own local name and literal, and the values do not always agree. The organ pipe tables should use the engine's single π so every module computes pipe areas and phases with the same value.

In organ_note_tables, each pipe's cross-sectional area comes from its left radius as kPi * (r * r). That kPi is an unqualified name, probably inherited from a wave-guide header or a local definition. Other modules keep their own copies, and some are written differently, for example 3.1415927f against 3.14159265f, though both round to the same float. I am pulling π from the shared dsp constants header and using dsp::kPiF, the nearest float to std::numbers::pi. Whatever declared the old kPi still needs a look: once resonator_network stops using it too, it may be dead and should go rather than keep a second value alive.

The header warns that near-approximations like 3.14159f are different numbers and should not be swapped. So I need to confirm the old kPi here rounds to 3.1415927f. If it does, pipe_area stays bit-identical and existing tests of the organ tables should still pass. A test could check that pipe_area equals dsp::kPiF * r * r for a known radius, both for a present pipe and for the kPipeRadii[0] fallback.